The tuner window shows its needle only as a line of text marks, which is crude and hard to read at a glance. The tuner should show a proper drawn meter: a needle on a -50..+50 cent scale, with the target note and its frequency under it. The meter's text must still be what a screen reader reads.

Right now the Window interface can only give a static text its text, description and font. So CTunerDlg::ShowReading writes TunerNeedle's character line into tuner::kBar, and that line is all anyone sees. I want a drawn meter while keeping that text for screen readers, so the dialog needs a way to pass the reading itself to the control. I'll add a small value type holding whether there is a needle, the cents, and a target string, and give Window a SetMeter(id, reading) method. Its default does nothing, the way SetDescription's does, so a window with nothing to draw can ignore it.

The reading defaults to no needle, which covers "No pitch". Cents past ±50 pin the needle at the end of the scale. Defaulting operator== lets the headless window store the last reading and lets tests compare it. A test should check that the headless window records an empty reading when there is no pitch. With a pitch, it should record the cents and a target like "caption: 880.0 Hz", and the kBar text should be unchanged.